On a first start with no sizes known yet, the list focuses its first row, and then the arriving sizes sort that row far down. The test accepts a focused row that is only partly visible at the edge. The focused row should stay wholly in view, so that Down moves on from it without scrolling.

The test theFocusedRowStaysInViewWhenSizesSortTheList decides whether a row is visible with an inView lambda. That lambda checks that the viewport rect intersects the row's visualRect. A row clipped at the top or bottom edge therefore counts as in view. That is too loose. A half-shown focused row is not what the user should see, and pressing Down from a row that is not fully visible will probably make the view scroll, which is exactly what the test claims does not happen. So I am switching the check to contains. A row then counts only when its whole rect lies inside the viewport.

The same lambda backs the negative check that the sizes sorted the first row out of view. With contains, a partly visible row also counts as out of view there. That is acceptable, though it weakens that assertion a little. The comment above the test should say "wholly in view" to match. The production code that keeps the focused row visible may need a look to make sure it scrolls the row fully into view, not just to the edge.